The command history list and the alarm message list each keep their own page number, page count and record of pages in flight, and they have drifted apart. The message list can ask again for the same page when a page adds no rows, and the two lists compute the page count differently. Both lists should page the same way, and a reload should drop any late page of an earlier load.

Today `SettingRecordViewController` holds `pageIndex_`, a `long long pageCout_`, an `askedAtCount_` guard and a `PagesInFlight`. Its `willDisplayCell` asks for the next page only at the last row, only while `pageIndex_ < pageCout_`, and not twice at the same row count. `MessageViewController` keeps an `int pageCout_` clamped to `1 << 20` and a separate `pageSize_`. It has no guard on the row count, so an empty page shown at the last row asks for the next page again. Each controller also resets the counters and clears in-flight pages by hand in `viewDidLoad` and its first-page load. I want one object that owns the page index, the page size, the rounded-up page count (where a missing or negative size gives no further page), the asked-at guard and the in-flight tracking. A restart should then reset all of these together. Patching the guard into the message list would only copy the duplication.

Both controllers then call `restart`, `setResultSize`, `askNext` and `take`, and pass the paging object to `sendWithIndicator`. That function's parameter type needs a look. The error handlers no longer call `take` themselves, so I must confirm the shared object still drops a failed page. The message list's `pageCout()` widens to `long long`, so any caller that prints it needs checking. Tests should cover these cases:
- a next page is asked for only at the last row and only below the page count
- no repeat request is made for the same row count
- the page count rounds up, and a negative size gives zero pages
- after a restart, a late page of the old load is ignored